The test file still carries a helper that stores the server and personal passwords through the plug-in's own store. It spins a local event loop and falls back to a 30-second timer. No test appears to need it any more, so it is dead code that drags in extra includes. Remove it so the test code stays lean and only does what the tests use.

The helper `storePasswords` calls `Settings::writePassword` twice, once for `serverPasswordKey` and once for `personalPasswordKey`. A shared lambda counts the answers, ANDs the `ok` flags together and quits a local `QEventLoop` after the second answer. A `QTimer::singleShot` of 30000 ms acts as a safety net. It only enters the loop if fewer than two answers have already come back, and it reports success only when both arrived and both succeeded. It is the only reason the file includes `QEventLoop` and `QTimer`.

As far as I can tell, no test calls it any more, probably because the tests now set up passwords some other way. I could keep it around in case a test needs it later, but an unused nested-event-loop helper with a long timeout is a trap, so I am deleting it along with both includes. Before I do, I need to search the file to confirm there is no remaining call to `storePasswords` and no other use of `QEventLoop` or `QTimer`. Nothing new needs testing. The existing tests simply have to build and pass unchanged.